On a 1366 x 768 screen without a taskbar, the month chart tile in the main window cuts some of its twelve month labels, so users cannot read which month a bar or point belongs to. Every month label should be drawn whole at that size, as it already is on wide windows. We also need a test that lays the tile out exactly as the main window does on such a screen and checks the labels. It should also confirm that opening the window raises no dialog.

Right now `Monta` bakes the line breaks into the categories up front: each label is escaped and every space becomes `<br>`. `AjustaRotulos` then only decides the angle. It measures each word with `QFontMetrics` and compares it, plus 4, against the plot area divided by the number of labels. That estimate is too generous. The chart gives each label a share of one more than their count, less a padding of 5 on each side. The text item that draws the label also measures wider than `horizontalAdvance`. So at the tile's width a word can pass the check and still be cut. And once labels stand upright, their stacked `<br>` lines lie side by side and fail to fit the slot as well.

I'll move the line decision into `AjustaRotulos`. `Monta` will append the plain labels. On each adjustment I'll measure words with a `QGraphicsTextItem` in the labels' font and use the real slot, area / (n + 1) - 10. When a word doesn't fit and the axis isn't horizontal, the labels turn -90 and stay on one line. Otherwise they get a line per word. I'll only call `setCategories` when the list actually changes. Horizontal axes keep their angle untouched.

For the test, the offscreen screen is smaller than 1366 x 768. So I'll take the tile's place from `PosicoesGraficos` with that size, taskbar 0 and the status bar's height, and pin its width at 510. Then I'll set the geometry, read the twelve `MES` values from the dataset and assert each label is drawn whole. The whole-label check should be shared with the `XRWidget` drawing test, which will also cover widths 2000, 900 and 510.